When the scanning tool (GNSSSCAN) prints a listing of a GNSS data file and standard output cannot be written, for example because it is /dev/full, the failure should be reported with a non-zero exit status. A successful exit here hides a lost listing from scripts. The conversion tool already reports this case with exit status 1.

The FailedTasksAreReported test already covers a write failure on standard output for the converter. It points the process's standard output at /dev/full, runs QUORVANE_CONVERT with -q and -o on sept.rtcm, and expects exit code 1. The scanner writes its listing to standard output too, and the same failure should be reported the same way. Whether the scanner flushes and checks its output stream at exit, and turns a write error into exit code 1, still needs a look in its main code. It probably needs the same end-of-run check the converter uses.

For the test, I reuse the same QProcess, since setStandardOutputFile("/dev/full") stays in effect for the next start. After the converter run, I start GNSSSCAN on the same sept.rtcm file, wait up to 60000 ms, and expect exit code 1. I also widen the comment so it says a listing cannot reach standard output either. The input is a file the scanner should read without trouble, so an exit code of 1 can only come from the failed write to standard output.